Several test files each carry their own copy of the same logic: run a shell command through a pipe, collect its output, and turn the exit into a status. These copies should be one shared piece, so that fixing or changing how tests run the program happens in a single place.

In this test file, shell() opens the command with popen and reads it in 4096-byte chunks with fread. It then closes it with pclose and reports WEXITSTATUS when the child exited normally, or -1 otherwise; a failed popen also yields -1. The same loop sits in runBrimwell in two other test files and in the jq helper header, with small differences: std::array against a raw buffer, and stdout against a redirected stderr. I am pulling this into one support header, Shell.h. It exposes runShell, which returns a ShellRun holding status and out. Each caller becomes a thin wrapper that moves out of the result.

The edge case is the failed popen. Here it must still give status -1, and jq must still return nullopt on any nonzero status, so runShell should report -1 there. In the Outcome helper, the pipe now carries stderr (because of the 2>&1 >file redirect), so run.out feeds Outcome's err field in order. Headers such as array and sys/wait.h become unused where callers no longer touch them. The existing tests of status and output pin down the behaviour. A direct check that a command exiting 3 returns status 3 with its output intact is also worth adding.